Scene nodes can carry a camera, a geometry, a morpher and a skinner, but there is no way to attach a light to a node. Lights from source scenes are therefore lost. The preview always uses its default lighting, and the scene dump and exporters have nothing to describe. I want a node to be able to hold a light that is placed by the node's transform. Clones should share the light the same way they share cameras. This matters so that lit scenes keep their intended look through loading, preview and export.

Right now a Node holds shared pointers to a Camera, a Geometry, a Morpher and a Skinner, each with a getter and setter. The class comment and the clone() comment both list those. A light has no slot to live in. The type-specific data (type, color, intensity, optional range, cone angles) belongs in a separate Light struct. The node only needs to point to it, so its position and orientation come from the node's transform. That mirrors how Camera is attached. Hanging lights off the scene as a flat list would lose that placement, which is why I'm not doing it.

In Node.h I forward-declare `struct Light`, add a `light_` member next to `camera_`, and add `light()` and `setLight()` shaped like the camera pair. I also update the two doc comments. Ownership follows the camera rule. `shallowCopy` copies the pointer, so clones share the light rather than duplicating it, unlike the morpher, which is copied so each copy has its own weights. Sharing is fine because a light carries no per-instance state the way morpher weights do.

Other code has to follow. The scene dump should print a light line after the camera line, with range only when it is set and the cone angles only for spots. The preview renderer should probably use scene lights in place of its defaults; how it decides that still needs a look. Tests should pin down several things:
- the dump text for a spot light with all fields set;
- a red directional light tinting a matte white quad red;
- a spot light brightening a quad in front of it along its node's −Z, and leaving the quad dark when the node is turned to face away.

A test helper scene with directional, point and spot lights under a moved and rotated parent will let exporters check that world placement is honoured.